When an automated run (time-lapse or HDR bracket) ends, the app says "Successfully completed intervalometer." or "Automation Cancelled." even when some of the run's pictures have not reached the save folder. They may still be downloading, or the folder may have refused them. A user reading "completed" will assume every picture is saved. Every end-of-run message (completed, cancelled or failed) should also say how many of the run's pictures are not saved yet, out of how many were taken, and say nothing extra when all are saved. Each run's tally must start fresh.

Today `handleAutomationFeedback` forwards the feedback to `automationFollowFeedback` and then switches on the status. Progress posts the intervalometer or HDR feedback notification and returns. Completed shows an info message, but only for a non-HDR run. Cancelled shows the warning "Automation Cancelled.". Anything else goes to the two-argument `showErrorMessageWithoutWaiting` with the "FailedToComplete" text and the status. None of these messages knows how the run's pictures fared. The end of a run also arrives while its last pictures are still in flight, so "completed" can be shown over pictures that are not in the folder.

The controller tracking the run is the natural place to count pictures taken against pictures saved. I'll have `CameraController` hand back both numbers for the run and clear them in the same call: a take, not a peek. The message code only formats them. A small helper returns an empty string when nothing is missing. Otherwise it returns a leading space plus the localized "RunPicturesNotSaved" text filled with the not-saved count and the taken count. Each message then just appends that string. It stays a suffix on the existing sentences rather than a separate alert, because the point is that the "completed" line itself must not mislead.

The take has to happen on every end and never on progress. So I move the progress branch out in front of the switch, returning early as before, and take the counts once before switching. This matters for the HDR bracket's completion, which shows nothing. If the take lived inside the message branches, that run's counts would leak into the next run. Cancelled and failed take them too, even when nothing is missing.

The failure case needs reshaping. The two-argument overload composes the PTP error text itself, so my suffix would have nowhere to go. I'll build the text with `PtpErrors::appendString` on the "FailedToComplete" sentence plus a space and the status, append the suffix, and pass the result to the one-argument form. That needs the `ptp_errors.h` include. I should check that this produces the same wording the overload did, so the failure text does not change for runs where every picture is saved. Every message stays shown without waiting, and `kAutomateRemoveFeedbackNotification` still goes out after the switch, so downloads and panel clean-up continue while the message is up.

Tests should pin the exact strings. When the simulated device's shots produce no pictures, a cancelled time-lapse reads "Automation Cancelled. Pictures not saved yet: N of N.", with N the device's shot count. A completed time-lapse of 3 ends with "Pictures not saved yet: 3 of 3.". A failed run appends the suffix after the PTP error text. The existing end-message tests that expect the bare strings need updating. Their check for a saved file should skip dot-named temporary download files, so a download's temporary file, which holds the bytes whole before it is renamed, does not count as a saved picture.